The "ratio modexpN" lines that the benchmark prints after its runs are hard to pick out reliably from its output. Output that goes to a file or a script should end with clean ratio lines, each on a line of its own, after the whole benchmark table. Tooling that compares our modular exponentiation with the reference depends on reading them.

Today main builds a collecting_reporter, which subclasses benchmark::ConsoleReporter, with the default output options. Those defaults probably include colour, so the table carries terminal escape sequences. The table goes through std::cout, while the ratio lines are written with std::printf on stdout. With two streams and colour codes in play, a ratio line can probably end up after a stray escape sequence or out of order with the table. A script grepping for "ratio modexp" then cannot count on a clean line. The ratio logic itself, the median of the times recorded in ReportRuns and the check that both values are positive, is fine. I leave it alone.

I give the reporter a constructor that passes OO_Tabular, which keeps the tabular layout and drops colour. I flush std::cout after RunSpecifiedBenchmarks so the table is fully out before the first printf. I call fflush(stdout) before benchmark::Shutdown so the ratios are not left sitting in a buffer. I considered moving the ratios to std::cout, but I keep printf because its %.2f formatting is simpler. A test should pipe the output and check that each ratio line contains no escape bytes, stands alone on its line, and comes after the last table row.